The linear models of shape are coming, but the program has no messages for the ways they can fail. That covers a model the user writes that cannot be accepted, an iteration count that is out of range, a term that adds no rank, a model that fits every specimen exactly, and a repeated-measures factor with no replicates. Users need clear, specific error messages for each of these cases, not silence or a generic failure.

Today the Messages table is a constexpr std::array of 62 MessageInfo entries. Each entry pairs a Message enumerator with a format string, an empty second string and an icon. The table ends at WithinGroupsSingular. The enum in the header is gaining five enumerators for shape models: ModelRefused, IterationsOutOfRange, TermAddsNoRank, NoResidualVariation and NoReplicates. Each needs a matching row, and the array size has to go from 62 to 67. All five get Icon::Stop, which matches the existing out-of-range and singularity rows.

ModelRefused is just "%s", so the model parser can pass its own explanation straight through. Listing every parse failure as its own enumerator would be too many. TermAddsNoRank and NoReplicates take a %s for the term or factor name, so callers must supply exactly one string argument. The iterations range reads "Iterations: 1 to 1000000", phrased like the permutations message. Lookup probably depends on the rows following the enum's order, so a test should check that every enumerator maps to its own row. It should also check that the format specifiers match the arguments the new callers pass.